Printing long lists, such as pre-registration and check-in lists or standings that run to many pages, is slow. The printer backend measures every text from scratch, and it rebuilds its font metrics every time the font is set, even when the font is the one already in use or one used a page earlier. A printout goes back and forth between a few fonts and measures the same short texts (times, totals, prizes) over and over. Large printouts should come out noticeably faster. What is printed and where it lands on the page must stay exactly the same.

Today setFont always builds a QFont, sets it on the painter and emplaces a fresh QFontMetricsF into the optional metrics_. It does this even when the requested font equals font_. Every call to textWidth then asks horizontalAdvance afresh. A page that switches between a heading font and a body font throws away and rebuilds metrics on every switch. A list of thousands of lines measures the same short strings again and again. The cost is in the repeated metric construction and the repeated measurement, not in the drawing.

I keep one measurement record per distinct Font. It holds the Font, its QFontMetricsF built against the printer, and a QHash from text to width. I store these as unique_ptr in a vector and point measured_ at the current one. Pointers to the records then survive the vector growing, and QFontMetricsF, which is not default-constructible, can still live in a record. A linear search over the vector is fine because a printout uses only a few fonts, so a map keyed on Font would add little. At the top of setFont I return early when a record is current and the font equals font_. When the font differs, I still set the QFont on the painter, so drawing follows the font change as before. Only the metrics are reused.

I cache only texts up to 12 characters. Short repeated tokens are where the wins are. Caching every long name would grow the hash without bound and rarely hit. Longer texts go straight to horizontalAdvance. The widths are stored already divided by scale_, which assumes scale_ does not change once measuring has begun; that needs a check. textWidth is const, so the cache is changed through the measured_ pointer. textHeight and drawText's ascent now read from the current record. All three assume setFont has run at least once, just as metrics_ already needed. The optional include goes, and memory, vector and QHash come in.

Alongside this, the printing interface gains printAt, which draws at a position without measuring. List printers can use it to skip textWidth entirely. A test should check that widths and heights are the same before and after switching fonts away and back. It should also check that a cached short text measures identically to an uncached one, and that a text longer than the limit is still measured correctly.